While a continuous run is going, the window handles events between frames. Choosing New Process, or closing the window, at that moment can replace or destroy the root graph while the run still uses it. Such requests should instead stop the run and leave the graph in place.

Today `RunAll` loops while `running_` is set and calls `ProcessPendingEvents` after each frame. `closeEvent` guards only on `IsRunning()`. Once something in that event pass calls `Pause()`, `running_` is false, but `RunAll` has not returned yet. A second request in the same pass, such as a close after a New Process, then goes through. `MayReplaceRoot` has no guard at all, so New Process can swap the root during a run. `IsRunning()` is the wrong question here. What matters is whether `RunAll` is still on the stack, paused or not. So I give `RunController` a separate flag that `RunAll` sets on entry and clears on exit. The palette's Run button should probably check the same flag, so it cannot start a nested run.

I considered deferring the close or replace until the run ends. That needs queued state. It is simpler to pause and refuse, and let the user repeat the action. Both `MayReplaceRoot` and `closeEvent` share one helper that pauses when a run is in progress and returns true. `MayReplaceRoot` checks it before asking to save, so no dialog appears mid-run. The test starts a run from frame 4 and, from the pending events, calls New Process and then close. It checks that the root pointer is unchanged, that close returns false, and that the run stopped after one frame, at 5.